Quoting a CSV field that needs quotes pushes every character onto the output one at a time. Long fields are slow to write as a result. Copy the text between embedded quotes in whole runs. Output must stay byte-for-byte the same, including the doubling of each inner quote.

Right now `append_quoted_field` opens with a quote and loops over every char of `field`. It pushes an extra `"` before each quote, pushes the char itself, and closes with a quote. That is one `push_back` per byte. Most of the field is plain text, so I want to find each quote with `find('"')` and append the run up to and including it in one call. After that I push the second `"`, drop that prefix from the string_view, and append the tail at the end. Because I take `field` by value, shrinking it with `remove_prefix` is cheap and does not touch the caller's data.

The boundaries are where this can break. A quote at position 0 makes a run of length 1. Adjacent quotes give consecutive runs of length 1. A trailing quote leaves an empty tail. A field with no quotes goes straight to the final append. The tests should pin a field that is a lone `"`, and one that has leading doubled quotes plus a trailing quote, next to the existing cases.